When the host unloads the scene library while a file is still mid-scene, the result is only checked for a lone top-level light. Nothing says what happens if groups are still open or a triangle object or animation has been started but not finished. The wanted behaviour: on unload, the file keeps every item completed before that point, in full and correctly nested. Partly built objects and animations must not leave fragments, and the file ends where the host stopped. This matters because a host can be torn down at any time.

Today the unload test opens a file, adds one line light named "last" and unloads. It then checks only the first 16 characters of the body, which must be the object header at top level, and a fixed tail ending in "\"power\" 1," plus some closing braces. That says nothing about nesting, and it never exercises the cases most likely to go wrong: groups still open, and builders (beginTriangleObject, beginAnimation) that have started but not finished when the library goes away.

The scenario I want to pin down is outer group, inner group, a finished line light, then an unfinished mesh and an unfinished animation, then unload. My expected output keeps both group headers with their indentation and the complete light object inside the inner group: geometry with its vertices and triangles, and the mesh-light material with "lumen" on and "power" 1. It ends right after the light object's closing brace. The unfinished mesh and animation leave nothing, and the two groups are not closed afterward. The file stops where the host stopped, and no structure is invented for it. The unload path probably needs to change to match this. It must discard any in-progress builder state without writing it, and it must flush the finished content with the nesting depth it had. Whether the current teardown already behaves this way still needs a look.

Rather than repeating reinterpret_cast with decltype for each symbol, I use a small lambda that takes a pointer to the declared function only to get its type, then casts whatever find_symbol returns. This keeps five lookups readable. A single ASSERT_TRUE over all five pointers replaces the separate null checks. The message is less precise, but a missing export is already obvious from the name list.

The test now compares the whole body returned by body_after_opening as one exact string, not a prefix and a suffix. That pins the indentation at each depth, the exact geometry and material text for a line light, and the absence of any trailing output from the unfinished items. The header comment changes to describe this mid-scene situation. If another part of the project depends on groups being auto-closed at unload, it would need checking.